Today a slideshow is refused with the out-of-memory message whenever the series would not fit with a decoder on every core. On machines that are short on memory, fewer decoders would still let it load. The slideshow should use as many decoders as the available memory allows. It should refuse only when even a single decoder does not fit, so that large series still open on tight systems.

Right now TSlideShow::SeriesFitsMemory estimates the bytes a series needs with SeriesPrefetcher::WorkerCount() decoders. It passes that estimate to FitsAvailableMemory and gives a yes or no answer. A no ends in ShowLoadFailure(kLoadNoMemory), yet part of the estimate grows with the number of decoders, so a smaller count might well fit. I'll add a WorkersThatFit function next to FitsAvailableMemory. It counts down from maxWorkers and returns the first count whose EstimateSeriesBytes fits, or 0 if none do. A maxWorkers of 0 or less is clamped to 1. The frame budget becomes a defaulted parameter so tests can leave it out. SetImages then takes that count: zero means refuse, and anything else goes through LoadSeries into the prefetcher's constructor. An unreadable first picture still defers to the decode and uses the full core count. I prefer a plain descending loop to solving the estimate formula for the worker count, because it keeps FitsAvailableMemory and its reserve as the only place that decides.

The test should pin down the boundaries exactly. I'll binary-search the smallest available figure that fits a given worker count, so the test doesn't copy the estimate formula. At that figure for seven workers the answer is 7. One byte below the figure for four it is 3. At the figure for one it is 1, and one byte below that it is 0. An unknown amount of memory gives maxWorkers, and a maxWorkers of 0 gives 1.